Messages in the catalogue are printed by passing an untyped pointer to the argument. Each call site must take the address of a local, or pass a null pointer when there is nothing to print. A call that hands over the wrong kind of value, or forgets the value, is caught only at run time, if at all. Callers should be able to pass the integer or string directly, or nothing for rows without an argument, so that mismatches are hard to write.

Today the BMP loader calls print_message with an int8_t id and a const void* argument. print_with_value has to copy its uint32_t into a local int32_t called shown just to pass &shown. The width and height go out as &info.width and &info.height, and the transparency messages pass nullptr. print_message decides how to read the pointer from the row's argument_kind, so nothing at compile time ties the value to what the row expects. The catalogue is reworked so that print_message takes a MessageId and a MessageArgument that carries its own kind. The row's kind can then be checked against what was actually supplied, and an empty argument is the default.

In this file I drop the temporary in print_with_value and pass static_cast<int32_t>(value) straight through. I pass info.width and info.height by value and call the no-argument form for MSG_TRANSPARENCY_OFF and MSG_BAD_TRANSPARENCY. The id parameter becomes MessageId. The cast stays, so a value above the int32_t range prints exactly as before. The other callers, the GIF side and the tests, move to the same form. Tests should pin down that integer and hex arguments format as before. They should also show that a row given no argument or the wrong kind prints its format unformatted, and that ids outside the catalogue print nothing.